When the synthesizer (or the host) sends one of the controllers in the synthesizer's chart, the parameter changes, but the control on the editor page does not reliably follow it. The page can keep showing a stale position after the user has edited that control or after a sysex parameter change, and then a controller carrying the old value arrives. The page control should always show the parameter's current value, whatever set it last. Values past a parameter's stored range should land on its end. This should hold with both ports chosen and with only the input port.

Today a chart controller reaches its parameter through a hidden layer of controllers-only knobs. getCCControls returns one of those knobs, and getLegacyCCparam calls SetValueFromHardware on it. The page's menu, switch or knob shares the same parameter, but it is a separate control. Because the hidden knobs are built first, UIConfigManager has to run clearParamTypes over that layer. Otherwise a hidden knob's Init would fix the parameter's type before the page's menu or switch could, and the menu would not open as a menu.

So there are two controls per parameter that can drift apart. After the user edits the page control, or after a sysex sound parameter change, the hidden knob probably still holds the old controller value. A controller that repeats that value then probably does not move the page at all. I expect the same problem with only an input port, because routing through the hidden knob does not depend on the output.

Rather than keeping the hidden knobs and syncing them with the page, I want one control per parameter. When getCCControls finds nothing, getLegacyCCparam looks up the chart parameter through ControllerTable::paramOf(cc, channel - 1) and takes the first control bound to its ControlAction. That is the page's own control, and edits already go out through it as the parameter change of its sysex control. With that in place, the hidden layer, kControllerBindingsLayer and clearParamTypes can all go, and so can the type-clearing hack.

The page control has its real range, so a controller value can now overshoot it. Shapes, glide modes, filter types and the on values of switches all need to land on the end of the range. For chart controls I clamp a normalized value above 1.0 to 1.0 before SetValueFromHardware. Bindings that getCCControls still finds keep their current path. Whether other hidden-layer controls rely on the old behaviour still needs a look.

Other code has to follow. The construction test checks that no chart parameter is left untyped by walking ControllerTable::kParamOfController over every part, instead of walking the removed layer. The damaged-folder test only needs one replacement now that the noise colour knob exists once. The checked-in-resources test no longer skips ccKnob entries, and the benchmark checks every bound control. The uiconfig resource probably drops its controllerBindings layer too.

The test should pin down the ends of stored ranges, plus the sequence where a repeat matters. That means a controller value, then a differing page edit or a sysex sound parameter change (with the sound index split into high and low 7 bits), then the first value again, for LFO1 sync, glide on/off and filter cutoff. I run everything twice: once with both ports, and once input-only. constructWithPorts takes a withOutput flag, skips choosing the output port when it is false, and expects mOutputPresent to match. Without an output, host controllers come from the device instead. After each step, the parameter's value must match the expected one, and the page control's value must equal the parameter's normalized value. With an output, an edit must send a message whose type is kSoundParameterChange.